The EPD opcode editor can lose or damage operand text. A line edit cuts anything past Qt's default length, so a very long operand, or a long run of operations kept as written, is shortened just by opening the dialog and pressing OK. Lines read as Latin-1 have their operands shown as though they were some other encoding. Characters typed into such a line that Latin-1 cannot hold are quietly turned into "?" on save. Long operands should survive whole, Latin-1 text should show as written, and unwritable characters should be refused, with the user taken to the field.

In the dialog constructor each text operand gets a plain QLineEdit, plus a TypingLimit validator when the opcode has a maximum length. The read-only kept line is also a QLineEdit. Neither is given a maximum length, so both keep Qt's default of 32767. When widgetsFromFields fills them, anything longer is cut. fieldsFromWidgets then sees text that differs from m_shown, so it writes the shortened text back instead of keeping the original bytes. The length problem is solved by setting the maximum length to std::numeric_limits<int>::max() on every operand edit and on m_keptLine. The typing limit for integer fields stays with the validator, which is where it belongs.

The display problem comes from widgetsFromFields and fieldsFromWidgets always calling displayText, whatever m_encoding is. For a Latin-1 line that decoding is probably wrong, and the "left alone" comparison in fieldsFromWidgets relies on the same function. So I want a single member, shownText, that uses QString::fromLatin1 when m_encoding is TextEncoding::Latin1 and falls back to displayText otherwise. The fill, the kept line and the comparison must all call it. If they disagree, an untouched field would look edited and lose its exact bytes.

Writing is the harder part. toBytes(text, m_encoding) apparently replaces what Latin-1 cannot encode with "?". That is silent data loss, and I don't want to change toBytes itself, because other callers may depend on it. I would rather catch the problem in the dialog before any conversion happens. A helper, unwritableField, returns nothing unless the encoding is Latin-1. Otherwise it scans the QLineEdit editors in order, skips checkboxes through qobject_cast, and reports the first field holding a QChar above 0xFF. It returns an OpcodeCheckFailure whose index matches opcodeTable(), which works because m_editors is built in table order. It carries the field's index, so the existing failure handling in BtnOKClick can switch to that field's page the same way it does for a checkOperations failure.

In BtnOKClick this check runs first. Only if it passes do checkOperations and the trimming refill through widgetsFromFields run. That way, when there is a bad character, the user's text stays in the field untouched for correction, and only one message comes up rather than a second complaint about a value already known to be unwritable. fieldsFromWidgets is still called in both cases, which is harmless.

A few edge cases matter. Checkboxes are ignored. Non-Latin-1 encodings skip the new check entirely. An unchanged field that already holds bytes above 0x7F still round-trips exactly, because shownText and the comparison now agree. The rest of this file is only rewrapped to the narrower line width that neighbouring files are also moving to, and behaves the same.

For tests, the existing check that only asked whether a validator exists should become a behavioural one. Typing eleven digits into every line edit should leave ten characters in integer fields and eleven in text fields, which also confirms that the new maximum length does not loosen the integer limit. I would add cases for an operand longer than 32767 characters surviving OK unchanged, for a Latin-1 operand with accented bytes showing correctly and being written back byte for byte, and for a character above U+00FF being refused with the dialog left open on that field. These dialog tests need whenModal, so it is probably worth moving that helper into a shared test header.